The cover search needs tests that pin down how it behaves now, and one gap has to be closed. A compilation credited as "V.A." is not recognised as various artists, although "VA" and "Various Artists" are. I want a test suite that covers several things: artist and title matching, the rules for when a recorded miss is still valid, one search and one download per album per source, the real MusicBrainz pace, the shop's cache header, robot-check pages instead of pictures, and preferring a larger cover. Without these tests, the lookup rules can drift without anyone noticing.

Ist_Sammelinterpret builds the comparison forms of a name with Vergleichsformen. It returns true when any form appears in a fixed set of names, such as "diverse" and "sampler". The normalisation probably turns the dots of "V.A." into spaces, so the form reads "v a". That is not in the set, while "VA" is, so a sampler tagged "V.A." is treated like an ordinary artist. The smallest fix is in that lambda: a form also counts when it equals "va" after its spaces are removed. I do this instead of adding "v a" to the list because that spacing depends on how Vergleichsformen happens to split. I leave a short comment there saying that "V.A." reads as two words.

The new check must stay narrow. Only the whole form "va", spaces ignored, counts. "Vanessa" must still be rejected, and I assert that directly. The existing spellings need the same care: "Various Artists", "various", "VA", "Verschiedene", "Verschiedene Interpreten", "Diverse", "Sampler" and "V.A." should all pass in one loop, which names the failing entry.

The rest is test coverage in the same file. For names, I extend the encoding test with joint credits in both directions: "&", "feat.", "ft.", "featuring", comma, "und", "x". I also add "Der Plan" against "Plan" and a decomposed umlaut against "oe". One case must fail: "Y" against "X & Y", because the second-named artist alone must not match. For titles, Titel_vergleichen should ignore the service's version suffixes, such as remaster, radio edit, live in brackets and deluxe edition, and rate them Kern. A "(feat. X)" suffix rates Genau. The song's own "(Live)" must not be lost, so "Yesterday (Live)" against plain "Yesterday" is Nein. "Teil 1 - Der Anfang" against "Teil 1" is also Nein.

For misses, the test shows that Deezer saying it knows nothing gets recorded in the miss file, while an InvalidQueryException does not. A recorded miss suppresses the request until Covertyp or BildFormat changes. It holds at thirty days old and expires at thirty-one. I rewrite the date in the file rather than wait. An entry in the old form, which has no settings, still holds whatever the settings are. For MusicBrainz, a recording whose own release comes third must still be picked. Twelve songs of one album should cause exactly one search and one image fetch per source, counted on each test server.

Three tests cover the network. I record MusicBrainz request times through the Vorab hook under a mutex, and with the normal pace the two requests must be at least 1000 ms apart. Cache-Control must be empty for the open services and the Cover Art Archive and "no-cache" for the shop. If the shop's image URL returns a robot-check HTML page of 100 bytes or more, "Alle" should still finish with MusicBrainz's cover. The shop searched alone still reports Fehler, so the judgement of the shop alone stays as it is.

Finally, the cover-size rule. If a larger hit exists, no "kleines Bild" message appears and the large cover is written. If only the 100-pixel cover exists, the log says "Nur ein kleines Bild gefunden (100 × 100)" and that cover is used. Whether every behaviour these tests pin down already holds in the search code still needs a look. Any test that fails points at production code to adjust alongside the Ist_Sammelinterpret fix.